When the viewer is asked for a shot (--shot or --review-shot) that cannot be written, it probably does not find out until it has tried to draw. On a machine without a display, the user then sees "glfwInit failed" instead of the real reason. The viewer should refuse at start, before drawing, with one line: "[shot] could not write PATH: reason". The reason should match what the writer itself would give. That includes refusing another user's link planted in a shared sticky folder.

The capture program already checks at start-up through `outputProblem`. That check refuses a folder in the output's place, accepts a file that faccessat says may be written, and, when there is no such file, asks whether the parent folder takes a new file. It knows nothing about the rules the writer applies to links. So another user's link in a sticky, world-writable folder passes the check, and the writer then refuses it after the run has started. The viewer, as far as I can tell, has no such check before it draws, and that still needs a look.

I would rather not patch `outputProblem` into a second copy of the writer's link rules. Instead I'll give the writer's own code a `replacementProblem` that answers as the writer will without opening anything, so a FIFO at the name doesn't block. Capture will call it in place of `outputProblem`, and the viewer will call it for its shot path before it initialises the window. To share the folder logic, I'm splitting `folderPart` out of `createTemporary`. A whole-file test will fork a child that drops to nobody when running as root, then compare this answer with `writeNoise`'s errno across new, missing, read-only, FIFO, folder and planted-link cases.

For the viewer test, I'll run it with DISPLAY unset. That makes the ordering visible: the expected stderr is exactly the "[shot] could not write" line with strerror(ENOENT) for a missing folder, for both --shot and --review-shot, with exit status 1 and nothing on stdout. Only root can lchown a link to uid 65534, so that case is added only under geteuid() == 0. It expects EACCES, and the file the link points at must keep its contents. The capture test gains the same planted-link case, and its final check changes to allow the extra "shared" folder.